The core accepts remote commands over OSC and has MIDI mapping, but a show running under JACK has no way to receive MIDI notes from JACK clients. An operator wants a controller or sequencer that shows up on the JACK server, even one that appears after cuedeck has started, to be connected automatically. Its Note On messages on the configured channel should reach the same command inbox that OSC uses. Note Off and clock should be ignored, and nothing should arrive once the input is shut down. This matters for JACK-based rigs where MIDI never touches ALSA sequencer ports directly.

Today the command inbox is fed by the OSC server and dispatch. There is also a MIDI mapping layer that turns notes into remote commands of kind MidiNote with a channel, number and value. Nothing brings MIDI in from a JACK graph. The new piece is a MIDI input object constructed with the inbox and a channel range, plus a start call taking a watch interval. It runs a watcher that opens a client named "cuedeck" on whatever JACK server is reachable. It connects every MIDI output it finds and reports what it holds through connectedOutputs and openSystems.

I am polling with a watcher rather than relying only on JACK's port-registration callback. The input also has to cope with no server being up when it starts, and a periodic retry covers both a late server and a late sender with one mechanism. Connected outputs are labelled with the system, "JACK: sender:out", so the same reporting can later hold other MIDI systems without names colliding.

The delicate part is the thread boundary. Events are read in JACK's process thread, which must not block or allocate. The filtering therefore happens there: only Note On with nonzero velocity on an accepted channel is pushed into the inbox, which is already built to be signalled through its wake descriptor. Note Off, clock and other realtime bytes are dropped. The test sends status 0x92, which is channel 3 counted from one. An input built with 0 and 1 accepting it suggests those arguments are not a plain channel filter, and I still need to pin down exactly what they mean. Shutdown also needs care. The destructor has to deactivate and close the JACK client before the inbox could go away, so no late callback pushes a command after the input is destroyed.

For the test I want real JACK, not a mock. The test skips if jackd is missing. Otherwise it forks a private jackd with the dummy driver and no realtime, named after the pid, and points JACK_DEFAULT_SERVER at it so it cannot touch a user's server. A small guard struct kills and reaps the server on every exit path, including failed ASSERTs. The sender client opens with JackNoStartServer, retried for up to about ten seconds while jackd comes up. The sender's MIDI port is registered and activated only after the input has started, so the test shows the watcher picking up a sender that arrives late.

The process callback is a captureless lambda and must convert to a function pointer, so the port and the send counter are function-level statics. The counter is atomic because the test thread sets it while JACK's thread decrements it. Each of three cycles writes a Note On, a clock byte and a Note Off at frames 0, 1 and 2. The test then waits on the wake descriptor under a 20 second deadline and expects exactly three commands. Each one must be MidiNote, channel 3, note 40, value 90. Three of each kind go in and only three Note Ons come out, which proves the other two kinds are dropped.

Finally, after the input's scope ends, I close the sender and poll the wake descriptor with a zero timeout. It must report nothing. The inbox is built with capacity 2 and drained in batches of eight, so the loop has to keep draining while JACK keeps pushing. Overflow behaviour is worth a look, but it should not matter at three messages spread over three cycles. New includes cover jack, midiport, sys/wait, csignal and cstdlib, and the build probably needs to link libjack for the test target.